After "UNLOAD" the plugin still keeps the host's function pointers. The host may then unload the module behind them, and a send from the timer or data thread, or an object-list read, would call into freed code. After "UNLOAD" no host function should be called. Sends should answer -1, as when there is no host, until the next "LOAD" looks the functions up again.

Today CmdUnload clears FDialogActive, FHostModule and FMessageWindow, but it leaves Vantor_SendNotify, Vantor_SendDataEx, Vantor_DataSourceData, Vantor_DataSourceState and Vantor_ManageDynForm set. SendData reads them under FLock, so it keeps finding a send function that may point into a module the host has already unloaded. Timer and data threads can send while a command unloads, so I clear all five inside FLock.BeginWrite/EndWrite in CmdUnload. That matches how "LOAD" writes them. A send that races with the unload then either finishes before the clear or sees null and answers -1.

The object-list code reads target.Vantor_SendDataEx directly, without the lock, to decide whether there is a host. I give it a HasHostSend() accessor that reads under the read lock and switch ReadObjectList and ReadObjectListProgress over to it. The header comment should also say the pointers are cleared at unload. A test should fill all five pointers after LOAD, confirm one counted send goes through, then UNLOAD. After that it should check that HasHostSend is false, SendData returns -1 without reaching the host, and every pointer is null. The existing lock test should also cover HasHostSend.